A camera pointed at an unchanging scene, such as a grey wall or an empty room at night, is treated today as a stalled camera. The channel's stall flag goes up, and the watchdog rebuilds the channel, which cuts a perfectly good recording into pieces. A camera should count as stalled only when it stops delivering new samples, not when its samples happen to repeat the same pixels. When a real stall does happen, the reason should be recorded. The channel-level camera tests should pin both sides: a still scene raises no stall, and a camera whose samples stop does.

The camera-on-a-channel test currently runs a grey 15 fps virtual camera for up to ten seconds. It expects the stall flag to be 1 and no snapshot to be taken. So the suite treats "same pixels every time" as a stall, and that is the behaviour I want to reverse. The capture side is moving to watching sample numbers: once the current sample number has not changed for at least a stall time, it raises the stall with the no-new-picture reason. Identical image content no longer matters. This test file has to follow that new meaning, or it will fail on the very behaviour being asked for.

The test needs a way to make a camera truly stop delivering samples while its graph keeps existing. The virtual camera layer provides this through platform::set_virtual_camera_frozen, which takes a camera name, and platform::reset_virtual_camera_controls. I extend run_channel with an optional freeze_after delay. Its default is one hour, which is far beyond any run length, so existing callers never freeze. Inside the polling loop, once freeze_after has elapsed since start, the camera is frozen, and the loop keeps polling until the flag rises or how_long runs out. The freeze call needs the camera's name. That name is the part of the TARNWICK_VIRTUAL_CAMERAS entry before the first '=', so a small camera_name helper reads it with strchr. If there is no '=', it yields an empty string rather than crashing. After every run I reset the virtual camera controls, so a freeze cannot carry over into the next run or the next test.

The default stall time is probably far longer than a test should wait. The fixture's SetUp therefore calls capture_set_stall_time_ms(1000), and TearDown sets it back with 0 before handing back to the parent. I assume 0 means the default, which I should confirm where the setter lives. The SetUp and TearDown pair keeps the shorter window from leaking into the motion tests that share the base fixture.

The rewritten test uses one grey source for two runs. First, three seconds with no freeze: that is three times the stall window, with samples still flowing, so the flag must stay 0. No snapshot may be taken either, because a still scene has no motion. Second, the same source frozen after 500 ms, with up to ten seconds allowed: the flag must come up. I also read stall_reasons[0] and expect StallReason::kNoNewPicture. This distinguishes the new check from the lost-device and capture-ended paths, which raise the stall with other reasons. Both run_channel calls reset stall_flags[0] themselves. stall_reasons[0] is not cleared, but it is only read after the second run raised it, so the order is sound.

Edge cases: the freeze happens on a 50 ms poll, so it lands shortly after 500 ms, not exactly at it. That is fine, since the test only cares that the stall follows. The moving-camera test keeps its existing call and must still get snapshots and no flag, even with the one-second stall window now in force.